The scroll strip drawing creates a cairo context and frees it by hand. Any early exit added inside the drawing loop would leak the context. The wider project is moving cairo ownership to RAII wrappers so that contexts and surfaces free themselves. This function should follow that pattern, with identical output.

Right now ScrollStrip calls cairo_create on the image's surface. It draws four slices, each with its own alpha from the alphas table, then calls cairo_destroy before flushing the surface and returning the image. Only the straight-line path releases the context, so it depends on nothing between create and destroy ever returning early. Elsewhere in the project, code such as the tooltip painter, the test strip writers and MControl's destructor is dropping manual cairo_destroy and cairo_surface_destroy calls in favour of owning wrappers built with MakeCairoContext and MakeImageSurface.

I'll hold the context in a const CairoContext from MakeCairoContext(image->Surface()) and take the raw cairo_t* with get(), so the drawing calls stay as they are. The explicit destroy then goes away. One ordering detail: the context now lives until the end of the function, so cairo_surface_flush runs while the context is still alive. The tooltip code puts its context in an inner scope to destroy it first. I think flushing the surface with a live context is still fine because all drawing has finished by then. The image itself is already a unique_ptr, so nothing else has to change. A test only needs to confirm the strip's pixels are unchanged.